A capture series keeps every capture that fires, even when the fired record shows nothing of interest. I want to give a condition, written like the existing conditions and read on chosen fields, that each capture must meet at its fired record. Captures that miss it should be dropped from a loaded series for comparison. They should also be set aside and not counted while a series is being taken live. This way only the relevant captures are compared or fill the count.

The comparison header already loads a Series of captures, picks a reference and compares against it. It has no way to narrow the captures by a condition. The Conditions module already has holds(), which judges a condition against a log, its timeline and a record. So the check I need is small. In capture_meets, a capture that has a fired record passes when holds() is true at that record, using the given fields. A capture without a fired record meets nothing, because there is no place to count T from. I declare this here, and also keep_captures, which rebuilds the series with only the captures that meet the condition and keeps their order.

The tricky part is the reference. The caller's chosen index points into the old list, so it has to be remapped to its new position. If the condition drops it, I fall back to the first kept capture and set reference_left_out so the caller can report it. When nothing is kept, the reference is 0 and the flag stays false. Callers also need the file names that were left out, in series order, so I return those too. series.reference must be updated as well. Tests should pin down all of these: the remapped index, the fallback, the empty result, and the order of left_out.